The program is French-only: the application forces French texts for the toolkit and only accepts the French help file, phonar.chm. English-speaking users need the program and its help in English. The language should follow the user's choice or the system, and the help-file check should apply to the help file of whichever language is chosen.

Today the application object's OnInit forces French everywhere. It sets LANGUAGE to fr for GTK, initialises a wxLocale for wxLANGUAGE_FRENCH and pins LC_NUMERIC to "C". It then checks that the fixed kHelpFile, phonar.chm, exists and matches PHONARA_HELP_MD5. The header comment and the OnInit doc comment both describe this French-only setup, so they have to change along with the behaviour.

OnInit will choose the language first: PHONARA_LANG, else the saved choice, else the system's. It then checks the help file for that language, phonar.chm for French and phonar-en.chm for English, each against its own build-time digest. That means the build needs a second MD5 define and a second install path. The refusal message should be one translatable text per reason so each language words it whole. The number locale still needs a look, because decimal points have to survive in parameter files. Tests should cover which help file and which digest each language checks, and how PHONARA_LANG ranks against the saved choice.